The MPEG decoder shares the results of its header search and decoder setup with the Player's thread, which reads them when seeking. The rule that these fields are touched only under the stream lock lives only in a comment, so the compiler cannot catch an unlocked access. The decoder's own failure codes also sit in a separate enum that has to be cast to an error code at every return. The goal is a lock rule the compiler checks, and decoder failures that are plain error codes with the same numbers, 1001 to 1003.

Today `streamM_` is a plain `std::mutex`. The accessors `frameBytes()`, `bitrate()`, `header()`, `vbrHeader()` and `outputInfo()` take it with `lock_guard`, and so do `headerSearch`, `statisticsFrom` and `extractMediaInfo`. Nothing ties the fields to the lock, so a later edit could read `header_` or `vbr_` bare from the Player's thread without any warning. I plan to switch to `platform::CheckedMutex` and `CheckedLock`, because Clang's thread-safety analysis only follows capability-annotated types, which `std::mutex` probably is not here. Then I mark `header_`, `frameBytes_`, `bitrate_`, `totalFrames_`, `vbr_` and `outputInfo_` with `LM_GUARDED_BY(streamM_)`. I leave `streamBufferInterval_` unannotated, and `nextFrame_` is already atomic. `pcmFrameBytes_` looks unused, so I drop it, but I need to confirm nothing still reads or writes it.

Every write of a guarded field must already sit under the lock, or the analysis will flag it. I still need to check where `totalFrames_` and `outputInfo_` are set in `initDecoder` and the code after it. `initDecoder` calls `header()` and `frameBytes()`, which each take the lock themselves. It must not already hold `streamM_` at that point, because the mutex is probably not re-entrant. The Player and PlaylistManager get the same treatment, so the build stays consistent.

For the error codes, I move the three `DecoderError` values into `ErrorCode` with their numbers unchanged. That lets `prepare`, `headerSearch` and `initDecoder` return them without `static_cast`. `errorText` still returns "" for them, as its comment says.

A test should show that the build is clean under `-Wthread-safety`. It should also check that the three codes keep the values 1001, 1002 and 1003, and that `prepare` returns `kDecoderError_CreateThreadFailed` when the thread cannot be created.